The ridge tile reads poorly today. Its colour sits too close to the cave wall behind it, so it does not stand out as a separate foreground shape. It is also a plain slab with noisy edges, with no detail to suggest hanging rock or layered stone. The ridge should be visibly darker and cooler than the wall. Its underside should carry hanging points, and faint bands should run along its length. It must still tile horizontally without a visible seam.

PaintRidge fills each column between a jagged top and bottom edge. Both edges come from PeriodicFractal with the period TileSize, so the tile wraps cleanly. Each pixel is shaded from a ramp built on 0x584050, with a highlight along the top two rows and a darkening along the bottom two. That colour is probably too close to the cave wall, and the body has no internal structure. I'll switch the ramp to a darker, cooler base, 0x3E3848.

For stalactites I'll add a triangular tooth to the bottom edge every 16 pixels. Its tip length is 8 or 14, picked by Hash of the 16-pixel column group, so teeth vary without a jitter that would break the wrap. The seam only holds if TileSize is a multiple of 16, and that still needs checking. The tooth taper, tip*|x%16−8|/5, is clamped at zero, so each tooth spans about ten columns around the centre of its group. To leave room for the teeth, I'll pull the base bottom up from 54 to 48 and cut its noise amplitude from 14 to 10. I'll also trim the top amplitude from 16 to 14. I'll widen the bottom shading to three rows so the teeth read as shaded. Strata come from a modular band on y−top, nudged by 4*h so the bands waver. A test should check that the tile matches at x=0 and x=TileSize−1 across the wrap, and that bottom never exceeds the tile height.